Resolving a Windows path whose letter case differs from the name on disk is slow. Each such component rereads the whole host folder and converts every entry's name, and this happens again on every call. Programs that open many files by miscased names in large folders pay for a full folder scan each time.

Case-insensitive lookup should be fast when it is repeated, and it must stay correct when the folder changes on disk. It must pick the same entry as today, the first match in byte order, and handle dangling links as it does now.

Today `Walk` stats each component as spelled. On a miss, `FindFolded` opens the folder with `opendir` and reads every entry. It converts each entry to the code page with `NativeAnsiName`, compares it case-folded, and keeps the smallest match in byte order. If there is a match, `Walk` stats that entry again. Before walking, `NativeResolve` stats the whole spelled path. If that fails, it falls back to the folder at `from = lookups - 1`, stats that folder, and walks from there.

The cost is linear in the folder's size on every miss, with no memory between calls. There is also a wasted stat. When the full spelled path has just failed, the walk from `lookups - 1` stats the very same child again before it falls back to the folder scan.

I want to replace the scan with a per-folder index of folded names, kept in a separate lookup.cpp. That file owns the cache and its invalidation. The index is trusted only while the folder's status is unchanged. I don't want a cache in path.cpp that is invalidated by our own writes, because other processes change folders too. The folder's status is cheap, and `Walk` already has it: when `found` is true, `out.info` holds the folder's status before each step, since the initial folder stat puts it there and each found step leaves the child's status for the next. So I copy it to `folderInfo` before the child stat overwrites `out.info`.

A hit from the index is checked on the host. `NativeFindFolded` hands back the on-disk name together with `exists` and `info`. That removes the second stat in `Walk`, and it keeps today's dangling-link behaviour: the entry is found and `child` becomes its real path, but `exists` is false. How misses stay correct when a change keeps the same folder timestamp needs care inside lookup.cpp.

For the redundant stat, `Walk` gets a `spelledMissing` index: the component known not to exist as spelled. It applies only when the spelled stat failed (`!spelledExists`) and `lookups > 0`, and then it is `from`. If the folder at `from` is not found and the walk restarts at 0, the spelling `Walk` would try at that index may differ after case correction, so I reset `spelledMissing` to `SIZE_MAX`. `SIZE_MAX` needs `<cstdint>`. `<dirent.h>` goes away from path.cpp. The header gains the declaration, and the file comment points to lookup.cpp. Pattern paths, where the last component is not looked up, should keep working as before, since `lookups` is unchanged.

Tests should pin down several things:
- A miscased name resolves to the same entry as the exact name.
- Among several case-variants, the first in byte order is chosen.
- A second lookup still answers right after an entry is added, renamed or removed in the folder.
- A dangling link found through a miscased name reports missing rather than existing.
- A miscased final component and a miscased middle folder both resolve.
- A fallback to the drive root still finds the path.